When a new local folder is created, the name is joined to the current folder by Qt's own path rules, which can read certain names differently from how the rest of the program builds entry paths. The existence check and the creation should both use exactly the name entered, inside the current folder.

In newFolderLocally, the name first passes the `problem` check. The code then tests QFileInfo::exists(folder.filePath(name)) and calls folder.mkdir(name). Both leave the joining of folder and name to QDir. QDir has its own rules, probably including returning a name unchanged when it looks absolute. So the path tested and the folder created may not be the literal "folder/name" that other places in the program now build. Elsewhere the preview code and the cache code are moving to the shared EntryPath(folderPath, name) helper from session/entry_names.h. This spot should agree with them, so one rule decides where an entry lives.

I join with EntryPath(folder.path(), name) in both the existence test and the creation. Because the path is already complete, I create it with QDir().mkdir instead of asking `folder` to resolve the name again. The error messages stay as they are. I still need to look at what `problem` rejects, since that decides which odd names can reach this point at all. A test should create a folder whose name QDir would treat specially and check that it lands inside the current folder. A second test should confirm that the "already exists" check looks at the same path.